A continuation run, the one started from temp.inf after the restart on the 9x family, does not read the information the first run saved. It finds no subsystems, installs nothing, and the user sees "Installation was interrupted". The run is wanted to read the saved information from its file, finish the install of the file's subsystems and end with the completion message. A new install on 9x that needs a restart only works if the second run picks up where the first one stopped.

At present the install thread's continuation run goes straight into INSTALLCONTINUE. It creates the lists of links and runs PROCDLLS, with loading, SETALL, ASKALL, PERFORMALL and UNLOADDLLS. It reads no subsystems from the continuation file, so nothing is installed, no library is loaded, and the run ends not completed. The test in this file pins exactly that, and its comment says the continuation run "reads no subsystems from its file yet". The header comment also lumps it in with "run modes whose steps are not built yet".

I want the continuation run to read its saved information first and then do the usual continue steps. In the log this shows as a " read saved information" line ahead of " IN procedure INSTALLCONTINUE". In the test fixture there is no real saved information, so the rest of the sequence stays the same: no subsystems, and no library for the library step. The case therefore still belongs under RunsWithoutTheirStepsEndNotCompleted. Besides the new log line, its comment changes, to say it is a run without its saved information. The header comment becomes "runs that find nothing to do", and I split the long expected vector one line per entry so the new first line is easy to read.

Elsewhere, the runs test with temp.inf has to expect "Installation is completed", answered in Russian because the file's Params hold no saved language. A new 9x restart scenario checks the whole path: files, registry, shortcuts via lnkinfo, the restart record and the log. The tests must pin that the reading comes first, and how a file with no saved data behaves.